Parsing XMPP stanzas makes one extra heap allocation for every text node: element character data and plain attribute values each get a separately allocated copy of their content, even when the text is only a few bytes, such as a show value or a priority. On busy connections this adds up to many small allocations per stanza. Short texts should be stored without the extra allocation, as libxml2's own parser does, and the resulting nodes must still behave normally when libxml2 frees, copies or modifies them.

Today both the characters callback and the attribute-building path call xmlNewDocTextLen with the raw bytes. That allocates the node and then a separate buffer for the content. Most XMPP text is tiny: presence shows, priorities, short attribute values. libxml2's own SAX2 handler avoids the second allocation for short strings by storing the bytes inside the text node, in the space of the unused properties and nsDef pointers, and pointing content at that space. libxml2's free, copy and set-content routines check for content equal to &node->properties and handle it, so nodes built this way are ordinary as far as libxml2 is concerned.

I'll add a small helper that does the same. If len is below twice the pointer size, it creates an empty text node with xmlNewDocTextLen(doc, nullptr, 0), copies len bytes into &node->properties, terminates the string, and sets content. Otherwise it falls back to xmlNewDocTextLen. The comparison must be strict, leaving room for the terminating zero within the two pointer slots. The empty-node call still has to return nullptr on allocation failure, and the callers keep treating that as out of memory. I use the helper only where the raw bytes are used. When the attribute value had to be decoded, the caller already owns the decoded buffer and keeps using xmlNewDocText.

Tests should cover texts just below, at and above the threshold, including empty text. They should check that the content is correct, that the document frees cleanly under a leak checker, and that xmlCopyNode and xmlNodeSetContent or xmlNodeAddContent work on an inline node. Attribute values, both decoded and undecoded, should come out unchanged.